The expected help screens for zun-client-cli at widths 80 and 40 are written out twice: once in the help-screen unit test and once in the process-level help test, which adds a trailing newline. When the help text or its wrapping changes, both copies must be edited by hand and can drift apart. The expected text should live in one place so both tests check the same screen.

Right now the unit test defines kHelpAt80 and kHelpAt40 as constexpr C strings and compares them against helpScreen(80) and helpScreen(40). The process test keeps its own std::string copies of the same text, each with one extra "\n" at the end, because that is what the program actually prints. The two copies match today only because someone kept them in sync. I'll put the two screens in a shared test support header as constexpr const char* constants and include it from both tests. The unit test then pulls them in with using-declarations, so the existing EXPECT_EQ(helpScreen(80), kHelpAt80) comparisons stay as they are.

The process test can't use the shared constants directly because of that trailing newline. I'll build its strings by appending "\n" to the shared text and add a short comment saying that the program prints the screen followed by a newline. Keeping the shared constants as the bare screen, without the newline, matches what helpScreen returns and keeps the unit test's exact comparison intact. The new header probably has to be added to the build for both test targets. Both tests should still pin the full text at each width, including the wrapping at 40 columns.